The simulator answers every frame at once, so it never behaves like a real serial link: replies arrive as a single burst, and write acknowledgements skip the delay of a memory write. Tests and demos need realistic timing to exercise timeouts and pacing. The simulator should optionally model line speed and write latency.

Today SimModule::Feed appends the incoming bytes to m_pending, cuts out each seven-byte frame that starts with '@' and ends with '*', and concatenates every answer into one QByteArray. The caller only gets a flat blob. It cannot tell where one reply ends and the next begins, or which input byte finished the frame that produced it, or whether a reply is a write acknowledgement. Without that, the line code cannot make a reply wait until its frame has been fully "heard" at a given baud, and it cannot add the extra write delay only to writes. I could work out the offsets afterwards by splitting the blob, but answers vary in length and some frames get no answer at all. So I'll return a vector of Response instead. Each entry carries the answer bytes, frameEnd, and a memoryWrite flag set when frame[1] is 'W'. Frames with an empty answer are left out of the vector.

The tricky part is frameEnd when bytes carry over from earlier calls. I'll keep a count of the pending bytes that came before the new input. Each stray byte dropped takes one off that count, and each frame cut takes seven. That way frameEnd is expressed in terms of the current `bytes` and is never negative, since no frame is already complete from earlier data. The header also needs <vector>. Callers of Feed need a look, since the return type changes. Tests should pin down frameEnd in three cases: a frame split across two calls, a frame that follows stray bytes, and several frames in one call. They should also check that memoryWrite is set only for 'W' frames and that unanswered frames produce no entry.